The lost-report test in ReportFile checks exit codes that a run can probably no longer hand to the report step, namely a plain completion and a startup failure. The table should cover only the outcomes a run can really end with when its report is written. It should also say plainly what its two columns mean, so the test documents real behaviour.

The test writes a report under a plain file so it can never land. It then walks a table of pairs. The first of each pair is the run's exit code and the second is the code expected once the report is lost. Today the table includes kExitCompleted mapping to kExitReportLost and kExitStartupFailed mapping to itself. My reading is that the run no longer reaches report writing with either of those codes. A startup failure probably ends the run before any report is tried, and a clean run probably now comes out as kExitCompletedWithMessages. I still need to confirm both against the code that calls ReportFile, and if either can still occur, its row stays.

The fix is to drop those two rows rather than keep them. Rows for unreachable outcomes pin behaviour nobody depends on, and they would hide a real change in the mapping. The rows that stay still cover both branches. A completed run whose report is lost is turned into kExitReportLost, and failure codes such as kExitStepFailed and kExitStopped pass through unchanged, since their own cause matters more than the lost file. I will add a short comment naming the two columns, because nothing in the table says which is which.